The angle picture benchmark still uses the old German names: Modus with vierer and dreier, zeichneWinkelBild, WinkelAnzeige, winkelBildGroesse, and a local rad for the colour wheel. The drawing code it measures is being moved to English names across the project, so this benchmark needs to follow or it will stop building. It should measure exactly what it measures now: a full redraw of the angle picture in the four-colour and three-colour modes, with angles that vary from run to run. Only the names should change.

The benchmark builds a 122 by 122 gradient image to stand in for the colour wheel and allocates an RGB888 picture of the angle-picture size. Each iteration moves a position through 1 to 117 and draws with the two angles position and 118 minus position, so every run draws slanted, anti-aliased lines. It is registered once for each mode. The drawing file is renaming its helpers, for example copyWheel, drawFirstAngle, centre and anglePictureSize. So the identifiers this benchmark calls, along with the mode enum and the result type, probably get English names too. I still need to check that the public header declares drawAnglePicture, AngleDisplay, HarmonyMode::fourColour and threeColour, and anglePictureSize under exactly those names.

I'll rename the local rad to wheel to match the wording in the drawing code, and modus to harmonyMode. I'll leave the helper gradientRad, the picture variable winkelBild, the result field abstand1 and the argument label "modus" as they are. Changing the label would change the reported benchmark names and break comparison with earlier results. The abstand1 field belongs to the result type, so it has to stay whatever that type calls it. The long call no longer fits on one line, so I'll wrap it.

Nothing about behaviour changes. The gradient formula, the position loop, the angle pair and both DoNotOptimize sinks all stay the same, so timings from before and after remain comparable. The test is simply that the benchmark compiles against the renamed header and still runs both modes under the same names.